When the sealer starts with a long trace log, reading it holds up start-up, so loading it should happen beside everything else. While it loads, entries added in the meantime must stay on top, in order, in the view, in the file and after a restart. The first-start reset often comes during that read, and afterwards no old entry, whether from the file or from a journal left by a power cut, may come back. A log written by the older DOM serialiser with a scanner's control character in a user name is set aside as unreadable today; it must be read. The journal's on-disk format must not change.

Today loadTraceLogModel reads the whole stored log before it returns, so every test can compare rows straight after calling it. I want the read to run beside the caller. The tests that expect a full model therefore need a way to wait for the read, which I call waitUntilLoaded, alongside the existing waitUntilWritten. Every existing test gets that call after loadTraceLogModel. Their expectations stay as they are, including the signal order: a stored log that turns out empty still emits sendNoEntryOnTraceLogs, and a non-empty one emits nothing.

The hard part is what happens during the read. Entries can arrive through add before the stored rows are in the model. The merge has to put those new entries above the stored ones in the view and in the rewritten file, and keep that order after a restart. It must also not report "no entry" just because the model was briefly empty. I test this with a 20000-entry log, long enough that the read is probably still going when the entries come in. I use QTRY_COMPARE on the row count instead of waitUntilLoaded, so the test exercises the case where nobody waits. Then I compare the whole sequence, the file contents, and the top three rows after a restart.

The first-start reset is the second race. The reset removes TraceLogXML1.xml with sudo rm, but a background read that has already taken the file's contents, or the journal that holds entries not yet folded in, could bring the old entries back later. The model needs an explicit forgetStoredLog that abandons the read in progress and removes the journal straight away. The test checks that the journal is gone right after the call and that only the new entry survives a restart. An end-to-end test elsewhere does the same with a killed terminal, because the reset and a power cut together are exactly where this would show up in the field.

Third, the reader rejects files that the DOM serialiser used to write. QDomDocument writes an ESC character in an attribute as-is, and the QDomDocument parser accepts it on reading. The stream reader currently in use is probably stricter, so the file ends up moved to .unreadable and the log starts empty. Rather than relax the stream reader by hand, I probably fall back to DOM parsing when the stream reader fails. Only if both parsers fail is the file kept aside. The test builds such a file through QDomDocument itself and checks that both rows and the control character come through, that no signal fires, and that after the next write the third entry is there after a restart and no .unreadable file ever appears.

Separately, the store's hand-rolled CRC table is to be replaced by zlib's crc32, which is cheaper on the target. Both should compute the IEEE polynomial, but journals left on devices by a power cut must stay readable by every later build. So I pin one record byte for byte: the magic "TLJ1", the payload length, the checksum, then the position and the seven length-prefixed fields, all little-endian. I spell that record out literally instead of computing it with the same code under test.

Elsewhere the copy and mount commands in the IP handling also move off the caller's thread. Their tests switch to QTRY checks, and the lists test waits for the start-up flush before it counts syncs. Those changes belong with this one because they come from the same effort to get work off the start-up path.